The Clock.InjectableSource test fails on machines whose time zone is far from UTC. After the clock source is reset, it compares Now() against the system time with only an hour of slack. The check should pass in any time zone and still catch a clock that is badly wrong.

After SetClockSource(nullptr), the test builds a reference value with UnixToDateTime(time(nullptr)). That value is UTC. Now() presumably returns local time. The check is EXPECT_NEAR with a tolerance of 1.0 / 24, which is one hour, even though the comment already says "within a day". Any machine whose UTC offset is more than an hour fails the test even when the real clock is correctly restored. Offsets can reach 14 hours, so the slack has to cover at least that.

I could turn the reference into local time or ask for the zone offset. But that would pull time-zone logic into a test about injectable sources, and I'm not sure the project has a portable helper for it. Widening the tolerance to a full day, 1.0, matches the comment's intent. It still catches the real failure, where the injected fixed date (kMarch1) lingers after the reset. I'll also update the comment to explain why the UTC-versus-local gap needs that slack.